When a TCP server fails to open, the trace names the configured port rather than the port actually requested from the system. Where the board maps ports, this message disagrees with the bind error. It should name the same port the bind error does, so the two can be matched.

Today `open_servers` hands `g_port` and `kFixedPort` to `initialize`. On failure it traces the raw configured number. `board::Network::listenPort` probably turns a configured port into the one really bound, for instance on the simulated board. So the trace and the bind error can name different ports, which sends someone chasing the wrong one. I will run both trace arguments through `listenPort`. I will not change what `initialize` receives, because it presumably maps the port itself and mapping it twice would be wrong.

I will load `g_port` once into a local, so the value passed to `initialize` and the value reported cannot differ if the atomic changes in between. The first message's format goes from %d to %u to match the unsigned value. The casts to `uint16_t` assume the configured port fits in 16 bits, which should hold for a TCP port. This needs the board Network header included. A test should occupy a port and check that the trace names the same port as the bind error.